The FindFiles window's public accessors still carry generic form-designer names: List1(), Inet1(), and a button(name) lookup that makes callers and tests pass layout names as strings. Its includes also point at the old main/ and platform/ folders. Callers should get the list, the transfer component and each button through descriptive, typed accessors, so that code and tests read clearly and don't break when a layout name changes.

Today the header exposes List1() and Inet1(), and a public button(const QString&) that tests call with raw names from the stored layout. The Inet comes out of the form through a name lookup, so which component that is stays opaque. The includes still use main/fadedwindow.h and platform/formloader.h / hostedbutton.h. The other files move to forms/, widgets/, logic/ and transfer/, so this header has to follow. I'm renaming List1() to entryList(). I'm replacing Inet1() with an inline transfer() that returns an m_transfer member. The constructor creates it as new Inet(this) before FormLoader::load runs, so the window owns its transfer component directly. Each button gets its own accessor, with the caption noted beside it. The generic button(name) moves into the private section, where bindButtons and the accessors still use it.

I'm keeping the string lookup private, not deleting it, because binding still works from a name-to-handler table. The layout test still needs buttons by name. It builds HostedButton from findChild<QWidget*>(name) itself. The connects in bindButtons and every List1()/Inet1() call site need updating. So do the tests, which now call entryList() and transfer()->setStallTimeout. The main window's equivalent rename also needs checking. Tests should pin down that the finished and progress connections still reach the member transfer. The existing end-to-end download tests should cover that.